When the device refuses to start magnetic calibration, or never answers, the shell dialog shows the same red line in both cases: "Failed to start calibration - Device refused or did not respond". The device often says why it refused, and the user never sees it. The dialog should show the device's own reply when there is one and say plainly when there was no answer.

Hex send mode has a related problem. A command such as "LOG ENABLE" typed there should be refused with a message that names the offending character and says nothing was sent. It should not be quietly turned into bytes.

Today the refused-start test expects the single fixed status text "Failed to start calibration - Device refused or did not respond" for all three rows. Those rows are serial refused, serial unanswered (the simulator ignores "CONFIG MCAL START") and CAN refused. The cause is that the start path throws the reply away and only knows whether it failed. I want the status label to carry "Failed to start calibration - the device replied: …" with the reply text when something came back. When nothing came back it should say "… - the device did not answer".

The reply has to be made presentable before it goes into the label. The unit-test rows in the other file give the shape. Lines are joined with " / ". Output sentences such as $GPGGA are dropped. Control characters are stripped, and anything after a NUL is ignored. Long text is cut with an ellipsis. A reply that is only blank lines counts as no answer. Because the reply is arbitrary device text, the label should be set to plain text, so nothing in it is read as rich text. The dialog test should check that the text format is Qt::PlainText.

In the dialog test I turn the expected status into a data column. The refused rows use the simulator's reply "ERROR: calibration cannot start, device state abnormal". The unanswered row uses the no-answer text. QTEST compares against that column. Apart from that, the test still checks that the style is red, that the start button is enabled again, and that the command sequence ends in "LOG ENABLE". A failed start must still restore output.

For sending, the hex parser should reject any character that is neither a hex digit nor an accepted separator. Space, '-', ':', ',' and tabs are accepted. The parser should report that character, so a typed command is not sent as the bytes of its hex-looking letters. The sendsWhatWasTyped data gets a row: "LOG ENABLE" in Hex mode sends nothing. It shows the "Invalid Hex Input" box, which explains the allowed characters, names "L" and says nothing was sent. I also rewrap one over-long QCOMPARE line while I'm there.